The route table can have only one follower at a time. A new route document needs to know when the route's data cells change so it can track unsaved edits, and the grid view must keep following the table too. Building the route's file text or list text also moves the selection and cursor and fires change notifications. That would wrongly mark the route as modified and disturb the view. Reading the route should leave the table untouched.

Right now RouteTable holds a single Observer set through setObserver, and RouteView replaces it and clears it in its destructor. A second follower would silently push the grid out. packRoute and listText also take a mutable table and open a Batch. They call lastUsedRow, which itself batches and sets the current column to 1. They selectRows, read blockText from the selection, and finish with goHome. So a pure read produces a TableChange. Any follower that records modifications would see a save or a listing as an edit. I'll replace the single observer with a vector of owner/listener pairs, exposed as addListener and removeListener. Each owner removes its own entry in its destructor, so RouteView, the test ChangeLog and the new RouteDocument each pass this. endBatch iterates over a copy of the vector, so a listener may add or remove listeners while the notification runs.

On the read side, lastUsedRow becomes const and stops touching the cursor. blockText takes a CellRange, and the zero-argument form keeps reading selection(). rowsText reads columns 1..DataCols of a row span without selecting it. packRoute and listText then take a const table. calculate depended on the old cursor move, so it now sets the current column explicitly, to ColQty, before lastUsedRow. Tests should pin down several things. Two listeners both receive one change. Removing a listener inside a callback is harmless. Packing or listing emits no change and leaves the cursor and selection where they were.